A test helper that changes a page on a running test site overwrites the file in place. A request served while the write is in progress can read a half-written page, which makes tests flaky. The page should change all at once, so a concurrent request sees either the old content or the new one. Its write time must still move forward enough to be noticed on file systems with coarse timestamps.

Today Rewrite calls site.WriteFile on the page itself and then bumps that file's modification time ten seconds ahead with utimensat, starting from the stat taken after the write. WriteFile rewrites the real file in place, so a server thread reading the page during that window can see it truncated or partly written. That is the race I need to remove. Tests that rewrite a page while requests may still be running are the likely victims.

My plan is to stat the existing page first, so the old times are the base. Then I write the new content to a sibling file named with a ".next" suffix, set that file's times to the old access time and the old mtime plus ten seconds, and rename it over the page. A rename within one directory replaces the file atomically, so a reader opens either the old inode or the new one. Setting the times before the rename keeps the new page from ever appearing without its bumped mtime. rename needs <cstdio>.

Two things follow. The page must already exist, which the stat assertion enforces. And the ".next" file has to live in the same directory as the page so the rename does not cross file systems. A test should rewrite a page while requests keep running, and check that every response is either the whole old page or the whole new one.